The readers that parse instrument export files decide for themselves how many wavelengths and samples a file may hold. They work these caps out from the spreadsheet's row and cell limits, so every format parser depends on the workbook layer. That makes the parsers hard to reuse or test apart from the Excel output. It also spreads the sheet-size arithmetic across many files. The caps should be supplied by the caller, and the format code should stop depending on the workbook headers. Parsing and refusal behaviour must not change when the caps are the same.

Right now the OD600 reader has its own file-local kMaxWavelengths, set to workbook::kMaxRows. The header defines kOd600MaxSamples as kMaxRows - 12. ReadOd600File takes a plain max_samples, but ReadOd600Head reaches into workbook for the wavelength cap. The DNA/RNA reader also had its own kMaxWavelengths. Photometry computed MaxPhotometrySamples from rows and cells, and the standard-curve reader did its own row and cell arithmetic. The cause was the same everywhere: each format reader knew the sheet's shape. Besides that, Od600CellCountText borrows FormatDecimal and ShortestDoubleText from workbook/number_format.h. These are text helpers, not sheet logic.

I'll have ReadOd600File take the ListLimits struct from formats/read_limits.h, the same one the DNA/RNA readers now use. Its wavelengths field goes to ReadOd600Head as an int, and its samples field goes to ReadOd600Samples. I keep ReadOd600Head taking a bare int rather than the struct, because it only needs one number and it is public. The number formatters move to text::, included from text/number_format.h, so workbook drops out of this file's includes. I could have kept kOd600MaxSamples and only added a wavelength parameter. But then the header would still pull in cell_address.h, and the sheet arithmetic would stay split across format files. The point is to gather it wherever the report side builds the limits.

Callers of ReadOd600File and ReadOd600Head need updating, and so does whatever used kOd600MaxSamples. They probably now build a ListLimits with kMaxRows for wavelengths and kMaxRows - 12 for samples, so behaviour stays the same. That still needs checking. Tests should pass small limits and check that a wl_number or sample count one above the limit is refused while one equal to it is accepted. They should also check that an unknown unit is still refused before the samples are read, and that Od600CellCountText gives the same text for both the finite case and the overflow case.